When a form is torn down while one of its text boxes has the focus, the program's event handlers still run. This happens when all forms are reset, when a form is unloaded from inside or outside an event, and when a form is closed with its close box. Hiding the focused box moves the focus to the next box, which then fires GotFocus or LostFocus on a form that is already going away, and that can start a second teardown inside the first. During teardown no handler should run and no nested teardown should begin. Afterwards a fresh instance of the form must still show and take events.

Today destroyQuietly marks the form dead, stops its timers, stops any media players, unrealizes every child control, drops the window and calls Forms::retire. Hiding and unrealizing the widgets lets Qt move the focus from the hidden text box to the next one. That focus change reaches dispatch as an ordinary event, and dispatch only refuses when the program has ended at depth zero outside test mode. So GotFocus or LostFocus handlers run against a half-destroyed form. A handler can also call Unload, or reach retire, which flushes the graveyard at depth zero. That frees forms while destroyQuietly or reset is still looping over them.

My fix is a teardown counter with a scoped guard object. dispatch returns immediately while the count is above zero. The guard wraps the body of destroyQuietly, the loop in Forms::reset, and flushGraveyard itself. I prefer a global count to checking each form's dead_ flag because the focus can land on a control in another form, and because reset tears down several forms in a row. A nesting count fits, since reset calls destroyQuietly, which may also flush. flushGraveyard returns early if a teardown is already under way, so forms are never freed in the middle of an iteration. retire stops flushing on its own. Instead, destroyQuietly flushes after its guarded block closes, at depth zero and outside test mode, since that is the first point where freeing this form is harmless. reset keeps its own flush at depth zero after its block.

Other parts have to change with this. Each control gets a lifetime object that receives its signal connections and event filters, and unrealize drops it before the widget hides, so the focus leaving sends nothing. The media player's buttons connect through that lifetime object. Menu actions connect to the form window and check that form_ is still set. The control filter takes the control's lifetime object as its parent instead of the widget.

A test should give a form two text boxes, show it, and put the focus in the first. It should then tear the form down by reset, by Unload from outside an event, by Unload inside a dispatched event, and by closing the window. In each case it must see no GotFocus or LostFocus and no loaded forms left over. Finally a fresh instance should show and be visible, which proves the counter went back to zero.